The one-factor MANOVA test already checks that an unusable contrast gets a zero sum of squares. It does not check that the permutation test skips that entry. A zero recomputed there could be counted as at least as extreme, which would skew permutation p-values. The test should cover this.

In ManovaOneFactorCellsAndContrasts the fixture runs the one-factor analysis and expects r.Q[0][1] to be exactly zero, with nothing missing. Nothing yet checks what ManovaTest does with that entry. If it compares the recomputed zero against the observed value and counts a hit whenever the new value is at least as large, the entry gets counted. I want the test to show that it does not. So I call ManovaTest once on the same squared distances and grouping, with fresh outputs for the cells, Q, Qw and Qt and the oneCell and missing flags. The observed Q entry at [0][1] is set to -1.

With that seeding, a plain "new ≥ observed" comparison on the recomputed zero would count the entry. That makes the check meaningful rather than trivially passing. The test should pin count[0][1] at zero. It should also pin count[0][0] at one, so the diagonal is still counted and the call is not simply a no-op. The test is typed, so it runs for both float and double.